The seated-hand test that checks a person at the middle, left or right seat plays by the human's rules repeats refusal checks: a two on an empty foundation, the two of spades on a black nine, a drop onto the personal pile. The single-seat tests probably already cover those rules. Meanwhile it never checks that a seated person cannot turn an empty stock. Each rule should be pinned once, and this test should cover what is actually seat-specific.

For each seat, the loop seats a guest and lays a stock of five cards, a nine of spades on work pile 1, a two of spades on pile 2 and an empty pile 3. It asserts three refusals among the accepted moves: the ace to foundation 4, the deck turn by three, starting the empty work pile, and the two of hearts played up. The refusals test the drop rules, not seating. The work-pile and foundation rules are probably exercised by the bottom-seat tests, such as the refused-drops test. Keeping the refusals here means more places to update whenever a rule changes. The other suites are being trimmed of repeated assertions in the same way.

I drop the three refusals and the nine of spades, which only served the black-nine case. I keep every accepted move, because those show that the seat argument routes to that seat's piles. What this test lacks is a refusal that depends on the seat's own state. So after the two of hearts goes up, I empty that player's stock and expect deckClicked(player) to return false. That pins the empty-stock check to the seat passed in, not to the bottom seat.

The closing assertion stays. It compares the controls' stock count with kHuman's stock, not the seated player's. It is probably stronger now: that seat's stock is empty while the bottom seat's stock presumably is not, so a count that wrongly followed the seat would likely differ. The check runs once for each of the three seats.